Bilinear sprite drawing in the specialised pixel path reads each lane's texels one at a time, even when a block's columns are neighbouring texels. Such blocks should read their taps from one contiguous span, so that sprites draw faster. The bytes must stay identical to the general path on every instruction set, including the scalar one.

Each ISA's lane struct gets the same entry point, so the kernel's new window sampling can call it whatever the width. For the one-lane struct, a window can cover at most two words. The lane's index is a word offset into the window, and LoadWordPairs already takes byte offsets and returns a word and its neighbour. So I shift the index left by 2 and delegate. The word count is unused here. Lane 0's index is 0 in the kernel's window, so the read stays at the window's start.

The AVX2 and AVX-512 versions use masked loads and permutes, which keep them from reading past the window's words. SSE2 has no variable permute, so it also shifts and delegates. The kernel only builds a window when every b is a+1, the format is not r5g6b5, and the span is at most 2W words. Lanes past count read index 0. The test should draw sprites at several sizes and texture widths, wrapped and clamped, and compare bytes with the general path for Widest, Avx2, Baseline and Scalar.